Several effects set unit 0's texture function by calling SetRGBMode directly with a row of bare zeros and magic numbers such as 2 for modulate, or through their own local helpers. This is hard to read and easy to get wrong. Effects should instead name the function they want, with an optional scale, through one shared call.

Today the floater effect has a private SetReplaceMode that forwards a uint8_t function to SetRGBMode with six zero sources and operands and a fixed scale of 1.0f. The shade effect hard-codes kModulate = 2, and the bubblor effect passes literal 0 and 2, once with scale 0.0f. Now that the context interface takes TCombineSource, TCombineOperand and TCombineFunction instead of uint8_t, those bare zeros are no longer what the signature asks for. The same pattern is repeated in several places. I want one helper declared next to AspectRatio in the shared shapes header. It takes a TCombineFunction and defaults the scale to 1.0f, so the bubblor call can still pass 0.0f. It forwards csNone and coNone for every source and operand, so only the plain environment mode is set.

I could give each effect its own wrapper, but a shared helper keeps one spelling of "no combiner". Every caller has to switch to it. Each literal has to map to the right value: 0 to cfReplace, 1 to cfDecal, 2 to cfModulate. This only holds if the enum values match the old integers, which I still need to check. A test should pin down that the helper calls SetRGBMode on unit 0 with all sources csNone, all operands coNone, and the given function and scale.